Tag search results are sometimes ranked wrongly. When something is typed, names that begin with the typed text should come first, then shallower tags, then tags ordered by their path. But a tag's depth is currently judged from its displayed path, so a top-level tag whose own name contains the "›" separator ranks as if it were nested. The ranking should also avoid re-normalising every name on every comparison, since that gets slow with large tag trees. With nothing typed, results should still list every tag in the tree's order.

Today findTags walks m_hierarchy through collectMatches, which builds a path for each node by joining names with " › " and collects a FoundTag for every node whose normalised name contains the key. With a non-empty key, a stable_sort then orders the results. The comparator calls a rank lambda that runs TagNames::searchKey on the tag's name. It also calls a depth lambda that counts u'\u203a' characters in the path. Both run inside the comparator, so each comparison normalises two names and, when the ranks tie, scans two paths.

The depth count is the real bug. The path is a display string, and nothing stops a tag name from containing "›" itself. A root tag named something like "A › B" then counts as depth one and sorts behind genuinely shallower siblings. The recursion already knows the true depth, and collectMatches already has the normalised name when it tests containment. So I want to record both at collection time. Re-parsing the path more carefully would still guess at something the traversal knows exactly.

My plan is a small internal Match record inside the anonymous namespace. It holds the FoundTag, a begins flag from name.startsWith(key), and the depth passed down through the recursion, starting at 0 and increasing by one per level. collectMatches computes searchKey once per node and uses it for both the containment test and the begins flag. The sort compares those stored fields and falls back to localeAwareCompare on the path. The result is then copied into a QList<FoundTag>, reserved to size. The public signature of findTags stays the same, so callers should not need changes, though that is worth a quick check. With an empty key, every node matches and begins is trivially true. No sort runs, so tree order is preserved as before.

A test should pin down three things. A top-level tag whose name contains "›" must rank ahead of a deeper tag with an equal begins flag. Prefix matches must still come before mere substring matches. And an empty query must return every tag in tree order.